The byte queue that carries video data can only be cleared and re-sized to an empty queue of a new capacity. When the playback window gets larger mid-stream, more room is needed, but discarding what is queued would throw away bytes not yet shown. What's wanted is a way to enlarge a queue while keeping every byte it holds, oldest first, even when the held bytes wrap around the end of the ring. A request too small to hold what is queued, or one whose allocation fails, must leave the queue exactly as it was.

Today the Fifo has ReAlloc, which hands back an empty queue of the new capacity. That is fine at start-up but wrong once bytes are queued. The data sits in a ring with a read position and a used count, so after some reads and writes the held bytes can run past the end of the storage and continue at its start. A plain copy of the buffer would scramble that order. The queue already has Peek, which copies the held bytes out in order without taking them. So growing can allocate new storage with nothrow new, Peek the used bytes into it, free the old buffer only if the queue owns it, and reset the read position to zero.

I will refuse a capacity below what is held, and refuse on a failed allocation, in both cases before touching anything, so the old state survives. Growing to exactly the used count is allowed. Others that follow the queue's capacity need the same ability: the EntropyLevelQueue keeps a byte per block sized to the queue's capacity, and the Hilbert table is sized per window. Those get their own grow paths beside this one.

The test should build a wrapped state. Write 8 bytes into a queue of 10 and read 5. Then write 6 more, so 9 bytes, the values 6 to 14, sit wrapped around the end of the storage. It grows to 20 and to 15 and checks the capacity, the used count, and that 6 more bytes fit and everything reads back in order. It also checks that growing to 8, and growing when the allocation is made to fail, both return false and leave the capacity at 10 with the same 9 bytes in the same order.